When a shortcut key is held while one of our windows has focus, each key repeat triggers its action again; the popover hotkey, for example, fires over and over. A held shortcut should act once, with its repeats quietly absorbed. A shortcut pressed on the keypad should still match.

Today `handleLocalKeyDown` takes only a stored key code and stored modifier flags. It returns true and acts whenever these match a shortcut. `LocalKeyFilter::eventFilter` passes it the key code and the modifier flags from the `QKeyEvent`, but never says whether the event is an auto-repeat. So every repeat of a held key looks like a fresh press and delivers the action again. I'll have the filter pass `key->isAutoRepeat()` and give the method a defaulted `autoRepeat` argument, so other callers keep compiling. A repeat that matches should still return true, so it is swallowed. Returning false instead would let the repeats reach the window as ordinary key presses.

The test should first show that a repeat of the popover shortcut returns true without raising its counter. A following real press carrying `kModifierNumericPad` should match and raise the counter, so the keypad bit must not break the exact-flags comparison. I still need to check how that bit is handled today. The existing caps-lock and wrong-key cases should keep returning false.